When a saved run is opened, its whole file is checked first, but the pages are afterwards read again from that same file whenever they are shown or printed. If the file changes after opening, the preview and printouts show content that was never checked. A loaded run should depend only on what was checked when it was opened. Along the same lines, a page record with stray bytes after its items should count as damaged, and files from the version before checksums should be refused with a message instead of being trusted.

Today `PageStore::adopt` takes ownership of the opened run file, along with the page offsets and the end position, and `page()` later decodes pages straight from that file. Anything written to the file after `loadRun` has checked it is therefore what gets shown. My fix is to stop keeping the saved file at all. As the loader checks each page, it copies the encoded bytes into a temporary page file of its own, in a separate staging `PageStore`. Once the whole file has passed, `takeSaved` moves that store's file, offsets and end into the report's store and leaves the staging one empty. If a check fails partway, the staging store is simply dropped, so a refused file still leaves the report as it was. Checking every page read against its checksum would also work, but a mismatch in the middle of a print is much harder to report cleanly than a refusal at load time.

To copy pages without decoding and re-encoding them, I split the seek-and-write part of `append` into a private `write`. `appendEncoded` calls only that and fills no cache entry, while `append` still caches the page it was given. The `adopted_` guard now lives in `write`, so neither path can add pages to a saved run. The `QTemporaryFile` include moves to the source file, because the header now only needs `QFile`.

`decode` should also reject bytes left after the items, not just a failed stream. Saved pages can name pictures by id, so `BlobStore` gets `checkPicture`. It throws for an id out of range, and reads the picture header once per blob. The loader probably has to call it for each picture a page refers to, which I still need to confirm. Tests should cover a former-format file being refused, and a run saved in today's format with a damaged first page and matching checksums leaving the preview working. Ideally they also show that changing the file after loading does not change the pages shown.